The chart's time axes read badly. In "time since start" mode the left label is a negative duration such as "-50s", even though nothing happens before the first point. The other labels are oddly precise, like "2m01s" or "7m41s", on windows many minutes long. In wall-clock mode, a window spanning days or years shows only hours and minutes, so labels repeat across days and say nothing about the date. I want since-start labels that begin at 0s and round to a grain that fits the window, and wall-clock labels that show the date once the window is long enough to need it.

Today `labelsFor` hands the since-start axis straight to `durationLabel(v)`. The x labels sit at columns, not at round values, so whatever value falls under a column is printed exactly. That is why the existing golden in `ChartModesGolden.TimeAxes` reads "-50s 2m01s 7m41s 13m21s". The automatic window adds a margin before the first point, so the leftmost column lands at a negative time. The wall-clock branch has a single bool, `withSeconds`, set when the span is below `clockSecondsBelow`. So there are only two forms, HH:MM:SS and HH:MM, and neither helps once a window runs past a day.

For since-start, I want the label function to know the window, so it captures `minX` and `maxX`. A negative value inside the margin should read as the start, "0s". A value much further back, from a window the user panned left, should be left blank rather than clamped, or "0s" would repeat across the axis. The automatic margin is a twentieth of the span, so I allow up to a tenth before blanking. That gives some slack without letting panned labels through. Past that, I round to whole minutes from a 600-second span (reusing `clockSecondsBelow`) and to whole hours from a two-day span, and I keep `durationLabel` as the formatter. Rounding the value rather than moving the columns is the small fix. Snapping the ticks to round values would mean reworking tick placement, and that is more than this needs.

For wall clock, the bool becomes a small enum with minutes, seconds, date and year forms. "Date" is "MM-DD HH:MM" and "year" is "YYYY-MM-DD". The choice order matters. A span strictly over a year uses year, strictly over a day uses date, below 600 seconds uses seconds, and anything else uses minutes. So exactly 86400 still shows "10:05", and 86401 shows "01-01 10:05". `clockLabel` changes signature, so the header declaration and any other callers need updating. Some probably still pass a bool and must be found. The "?" fallback for non-finite or huge values stays ahead of the form switch.

Edge cases include a value exactly at 0 and values just inside or outside the tenth margin. Below 600 seconds the since-start labels stay exact, so "7m41s" is still right on a 550-second window. Rounding of the hour form feeds `durationLabel`, which formats whole hours as "6h00m" under a day and "1d06h" beyond. Shorter labels also let more of them fit, so the old TimeAxes golden changes to "0s 2m 5m 8m 11m 13m 16m". Its wall-clock row stays the same.

The tests should pin the unit behaviour in `AxisLabels.DurationsAndClockTimes`. That means each clock form on a fixed instant, the exact day threshold on both sides, and the year threshold just past it. For since-start it means the margin reading "0s", a value far back reading empty, minute rounding at one span, an exact value below 600 seconds, and hour rounding over two days. It also means a golden across realistic data. I'll add a helper that spreads twelve points evenly over a given span from 2026-01-01T10:00:00Z, formatting UTC timestamps with `gmtime_r` and fmt. It needs `<ctime>`.

The new golden renders a 60-wide chart for an hour, two days and two years on both time axes, and compares only the label row. The other rows are already covered elsewhere, and the label row is what this change is about. The failure message should carry the span and mode so a mismatch is easy to place.